The thread tests cover one shared translator well, but not the objects a server shares across its request threads. Nobody checks the translator set chosen from an Accept-Language header, the language-answered query, or named-locale number formatting when several threads reach them first at the same moment. Each of these should give every thread exactly what a single thread gets. The set should build one entry per header, and each catalogue should be read once. The legacy-charset domain should also join the common question list instead of having a one-off check.

Today `questions()` asks the same texts of the domains demo, hostile, nope and DO_NOT_TRANSLATE, against a source of second:first. The legacy catalogue in the charsets folder is only checked inside `EntriesFirstReachedByManyThreadsAtOnce`, through its own translator. hostile is checked there a second time through another translator. Those two one-off checks belong in the shared question list. I will append charsets to the fixture's source and add "legacy" to the domain loop, so every kind of lookup runs against the converted catalogue. I will also pin the single-thread reference for legacy "Language" to the UTF-8 text "Deutsch für Österreicher". The two lend-based questions each repeat the null-to "(none)" mapping, so I will pull that into one local lambda.

`TranslatorsOfDifferentLanguagesAtOnce` and `EachCatalogueIsLoadedOncePerProcess` test neighbouring properties, and only the second counts reads. I will nest the multi-language race inside the catalogue-count test. Then the same race shows that de stays shared with `first`, and that pl and it are each read once whichever thread asks first. After the race, files read since the start should be 3 and alive should be 3. When the scope ends, alive should drop back to 1, which is `first` holding de. I am assuming the charsets folder holds no demo catalogue for these languages, because it now sits in the source list. That still needs a look, or the count of 3 breaks. For the replacement file, I will write it with `dir.add("de", "next", ...)` and rename it over demo.mo, instead of building the path by hand. The rename stays atomic, so `before_change` keeps the old bytes.

`Checking` hides its counters behind `good()`/`bad()` and a private section. It is a file-local test stream, so I will drop the accessors and let the test read the atomics directly.

The main gap is the request side. For the translator set, six threads each cycle through five headers, covering de-AT, pl with en, fr, en-US with fr, and plain de. Each thread records the entry address it gets per header. That address must never change within a thread and must match across threads, which shows each entry is made once. Every lookup must also give the expected "Language" text and the "%d file" plural for 3. The set's size should be one more than the number of headers, probably one default entry plus one per header. I will run three rounds with a fresh set each time, so the first-use race happens more than once.

For `answered_language`, a translator over de_AT:pl with en as the fallback gets nine messages. They cover de_AT-only text, de fallback, plain plural, context, a context plural found only in pl, and that same plural at n=5, where pl's form is refused and the answer is en. They also cover an empty translation in de, an absent domain, and DO_NOT_TRANSLATE. While asking, each thread also translates the pl-only disk plural. That forces the later catalogue to load while other threads are mid-query. All threads must agree with the table. After that, `language("demo")` should still be de_AT and `language("absent")` en, over five rounds.

Named locales come last. A Polish and a German formatter run at once, and each thread must keep its own grouping: a narrow no-break space for pl and dots for de. Zero-padded grouping goes through the C library, so I will compute its output once with one thread alone and compare against that every tenth iteration, rather than hard-coding it. Then four threads each build their own fr or de formatter and use it from the first call on.